When focus mode hides the main window and then brings it back, the window manager places it anew, so it jumps to a different spot. It should come back where it was and at the same size. And when the focus panel is closed with no tray icon to return through, the window should come back minimised in the taskbar, not jump to the front.

Right now hideMainWindow just calls hide(). bringForward() shows the window again with no position of its own, so the window manager picks a new place. I'll add putAway() to MainWindow. It records the frame's position and size in an optional QRect, but only if the window is visible and not minimised, so a stale iconified geometry isn't kept. On bringForward(), if a rect is saved and the window is hidden, I resize and move it. Qt skips a move to the position it thinks the window already has, and then the window manager chooses anyway. So I also set the frame position through windowHandle(). The saved rect is cleared every time.

For the closed-without-a-way-back case, the shell sets a flag through comeBackMinimized(). bringForward() consumes it once with std::exchange and calls showMinimized(). A test should check that the window returns at its old position and size, and comes back minimised when asked.